Freeing a parsed widget tree recurses once per level of nesting, so a design file whose widgets nest very deeply can exhaust the stack and crash when the result is freed. Freeing should use bounded stack and no extra memory however deep the tree is, and still take time linear in the number of widgets.

Today free_YWidget already walks the sibling chain in a loop, so a long sibling list costs no stack. For each widget, though, it calls itself on w->child, so every level of nesting adds a stack frame. The reader can build arbitrarily deep trees from input, so the depth is not ours to bound. An explicit stack of pending widgets would avoid recursion but needs memory that could itself fail to allocate during a free.

Instead I rotate the tree in place. A widget that still has a child hands its place to that first child. The widget's child pointer moves on to the child's next sibling, and the widget becomes the child's next. The loop then continues at the child. A widget without children frees its resources, viewdata and itself, then moves to its next. Each rotation removes one child link, so the total work stays linear. I will update the header comment to promise linear time and no recursion. A test should free a tree nested far deeper than any stack could survive by recursion, as well as a wide, mixed tree, ideally under a leak checker.